Today the Quorvex desktop program ignores its command line. It always opens an empty main window, so it cannot be used as a git difftool or started on two libraries or files from a script. The program should take two sides (libraries, targets, workspaces, folders or git revisions) or two text files, or one of either as side 1, and open them directly. It should answer --help and --version without needing a display, and it should return only when the window closes so that difftool's temporary folders stay in place until then.

Right now main builds the TApplication, shows a TMainForm and runs the event loop, and argv is never read. Help and version have to work without a display, so I check for them in a plain loop over argv before the TApplication exists. On a machine with no display that object probably can't even be created. The loop stops at "--" so that a file named like an option is not taken for one. The usage text goes to stdout and the version prints QUORVEX_VERSION. Both return 0.

After that I take app.arguments() minus the program name and remove the "--". The form does the real work in a new OpenArguments, called after show(). It decides per argument whether it is a side or a text file, shows errors without closing the window, and skips putting back the last run's library list when arguments were given. Only the first "--" gets removed, which is a small edge worth keeping in mind. app.exec() still decides when the program returns, so difftool waits for the window to close. Tests should cover two libraries opening in the object list, two text files in the source view, a single argument, and the stored list returning when no arguments are given.